The hedged nonce generator always seeds itself with bits2octets of the digest, meaning only the leftmost qlen bits reduced mod q. That fits ECDSA and DSA. DSTU 4145 and the GOST signatures read the digest in a different order, though, so two digests that share those leftmost bits can receive the same nonce while signing different values. These signers need a seed that depends on the entire digest.

Today the THedgedNonce constructor builds its seed from the private key octets, then the digest run through nonceBitsToInt with fqlen, reduced once by q if it is not below q and written big-endian at frlen, and then the extra data. That is RFC 6979's bits2octets(h1), and it matches what ECDSA/DSA actually sign. The GOST 34.310 signer, the GOST 2001 signer and dstuSign also construct THedgedNonce, but they interpret the digest least-significant octet first, and DSTU keeps the low bits. So the part of the digest that the seed drops is exactly the part those schemes sign. Two different signed values can end up sharing a nonce.

I'd rather not make the class aware of each scheme's digest-to-integer mapping. Instead I'll add a choice, TNonceDigest, with the values bitsToOctets and whole. When it is whole, the raw digest bytes go into the seed unchanged. It defaults to bitsToOctets, so existing ECDSA/DSA callers, and their RFC 6979 test vectors, keep working as they are. The three GOST/DSTU call sites pass whole. A test should check that two digests matching in their leftmost qlen bits but differing in later octets produce different nonces under whole, and that bitsToOctets output is unchanged.